The `QueryTranslator` code that handles `x [NOT] IN (values)` for an integer or bit `x` finds and parses the value list inline. It works out the NOT, finds the opening parenthesis, rejects subqueries, splits the arguments and writes the NOT IN / IN text all in one place. Other IN-list rewrites probably need the same steps. I want this logic shared so every place treats lists, subqueries and NOT the same way.

Today `numberIn` does several jobs itself. It checks whether the token at `leftEnd` is the word NOT. It puts `open` one or two tokens later. It gives up unless there is an "(" that is not followed by SELECT or WITH. It then finds the closing parenthesis with `closingParenthesis` and splits the items with `callArguments`. At the end it builds `value NOT IN (` or `value IN (`, the converted values joined by ", ", and a closing ")". None of this is about integers. Only the `kv_cast_int` / `kv_cast_bit` conversion of text items is. Keeping the parsing inline means any other IN conversion would copy it and could drift. I'm moving it into two helpers instead. `inListItems(leftEnd, to, close)` returns the item ranges and sets `close` to the ")" position, or -1 when the list is a subquery. `inListSql(value, leftEnd, written)` decides NOT versus IN from `leftEnd` and wraps the written values.

One edge case: bailing out now depends on `close` being negative, so a subquery or a missing list still returns nullopt before anything is emitted or `i` moves. I still need to check that `inListItems` returns no items and a -1 close for the cases the old guard rejected. Those are `open + 1 >= to`, a missing "(", and SELECT or WITH right after it. The header declarations go in alongside. Tests should cover IN and NOT IN with a text among the items, a subquery on the right, and a list with no texts, which should still fall through to nullopt.